Archive names are Windows-1252, but the helpers can only turn a whole byte string into UTF-8. Nothing converts a single byte to a Unicode character or maps a character back to a byte. Code that builds or edits names needs both directions. Every byte should round-trip, and characters outside the code page should become "?".

Today AnsiToUtf8 does the byte-to-character mapping inline. For bytes from 0x80 up to but not including 0xA0 it looks up Cp1252High, and for every other byte it uses the byte value itself. There is no reverse mapping. I'll pull the forward step out into AnsiCharToUnicode and have AnsiToUtf8 call it, so the table logic lives in one place. Then I'll add UnicodeToAnsiChar, declared next to AnsiToUtf8 in the header. It returns the character directly when it is below 0x80 or in 0xA0 through 0xFF. Otherwise it scans Cp1252High linearly, which is cheap for a 32-entry range, and returns 0x80 plus the index, or '?' when there is no match. Scanning needs std::size, so I'll include <iterator>.

Edge cases: any table slot that maps to something odd still has to round-trip. The test loops all 256 bytes through both functions and checks that each one comes back unchanged. It also pins that U+4E00 gives '?'. The existing AnsiToUtf8 expectations should still pass.